Zooming the writing pad while a character has unsaved stroke edits goes wrong. Each zoom scales the edited strokes again on top of the zoom itself, so they grow, and saving then writes the grown strokes. The undo history of those edits is also lost. Zooming should leave the edited strokes unchanged in shape and size and keep their undo and redo steps.

Today `toggle_zoom` calls `save_temp("recent")` when `custom_dirty` is set and marks `reload_recent`. It then rebuilds the player at the new pad width. The strokes come back from that temp file, and their coordinates end up scaled twice. The new player also starts with an empty undo stack, so every edit step is gone. Scaling the reload by a correction factor would still lose the history. I would rather carry the edits across in memory. Before the rebuild, while `zoom_scale()` probably still reflects the old width, I take the editor's history and scale it by `1.0 / zoom_scale()` to get unzoomed coordinates. After `rebuild_lines`, I scale it by the new `zoom_scale()` and hand it to the new editor. The "recent" copy is still written for dirty edits, and the intent is that it is stored at the unzoomed scale like every stroke file. How `save_stroke_file` handles scale still needs a look.

I carry the history even when the edits are not dirty but steps exist, because undone or saved steps should survive too. That means the clean index has to come across intact, including −1. A gesture that is still in progress has to be finished before the history is taken. The editor needs to export and import its history, and the stroke helpers need to scale lines while leaving end markers untouched. A test should zoom four times after a move and check that each point equals the moved point times the current scale. It should then check that saving writes the unzoomed coordinates and that undo still restores the loaded stroke at the current scale.